When a text containing a C1 control character (U+0080 to U+009F, such as U+009B, CSI) is written into the JSON output, it goes out as raw bytes. A terminal showing that JSON would act on it. Every control character, C1 included, should appear as a \u escape. The output must stay valid JSON.

jsonString first passes the text through validUtf8, then walks it one byte at a time. Quotes and backslashes are escaped in the switch. Single-byte controls are probably escaped there too, using kHex, but that still needs a check. A C1 control is two bytes in UTF-8, 0xC2 followed by 0x80 to 0x9F. A byte-wise switch never treats that pair as one character, so it is copied through untouched. The terminal-escaping path for arguments and the user era name already quotes these characters, so JSON is the gap.

I am switching the range-for to an index loop so I can look at the next byte and skip it. Because the text is valid UTF-8, a 0xC2 is always followed by a continuation byte of at least 0x80. The second byte's value then equals the code point, so checking it against 0x9F is enough, and it can be written directly as \u00 plus two kHex digits. I keep the i + 1 < size guard anyway. Bytes from 0xC2 0xA0 upward, such as the no-break space, must stay literal.

A test should pin three things. A name containing 0xC2 0x9B comes out as \u009 followed by the kHex digit for B, in whichever case kHex uses. No 0xC2 byte remains in the output. Ordinary non-ASCII text such as 創業 is unchanged. The JsonObject header comment also needs to say that C0, DEL and C1 are written as escapes.